Building the sample variant of the LAN main window takes clumsy setup today. The entry point creates the form into a temporary pointer of the derived type and then copies it into the global. The application's form creation should accept construction arguments, so each build picks its variant in one call. Separately, the message-box flag masks should sit beside the flags they decode.

Right now TApplication::CreateForm builds a form only as new T(this). A form that needs anything beyond its owner can't go through it. The sample entry works around this by declaring a TFormSampleLanMain pointer, creating into that, and then assigning it to FormLanMain. I want CreateForm to forward extra arguments after the owner, taking them as const references and passing them on. Then both entries can write straight into FormLanMain and hand over a variant object, LanMainVariant for the regular build and SampleLanMainVariant for the sample. That needs a TFormLanMain constructor taking the variant, which still needs a look. Calls with no extra arguments keep building exactly as before. A test should check that the arguments reach the constructor, that the form is adopted, and that the first form is still the main form.

While in this header I'll also move kButtonsMask and kIconMask out of the message-box source, where they live in an anonymous namespace. I'll define them here as kMessageBoxButtonsMask and kMessageBoxIconMask, next to the MB_ flags, because their layout belongs with the flags. The buttons use the low four bits and the icon the next four. The source then uses the shared names, and button, icon and answer decoding stays as it is.